Feeds with unclosed item or entry elements parse wrongly in the forgiving XML parser. Each later item ends up nested inside the one before it, so a feed reader sees a single deep chain instead of sibling items. Items should come out as siblings even when their closing tags are missing.

When the forgiving parser meets a start tag, it makes an element, marks it void only if it is self-closing or a known void element, and otherwise pushes it onto open_. If a feed leaves an item or entry unclosed, the next item opens as a child of it. Nothing ever closes the earlier one, so the nesting keeps getting deeper. The fix is a rule like the one HTML uses for list items: an item or entry never contains another of its own kind. When one starts, I search open_ from the top for an element with the same tag and cut the stack back to just below it. That closes the stale item along with anything left open inside it, such as an unclosed title.

I compare the local name after any colon, so prefixed tags like atom:entry are covered. The match itself uses the full tag, so an rss:item does not close an atom:item. The search stops at index 1 and never pops the root. I am not adding a generic nesting table, because feeds are the only case I need. Tests should show that three unclosed items come out as siblings, that a child left open inside an item gets closed, that properly closed feeds are unchanged, and that prefixed entries behave the same.